Several online forms each carry their own copy of the same small chores: keeping a widget's space in the layout while it is hidden, building the hours-and-exit bottom row, and ticking the hours counter. These copies can drift apart. The hacking form should use one shared version of the hide-but-keep-place behaviour, so its buttons stay put.

Today the frmHakerstvo constructor loops over lblGet, cmdMake, lblPercent and shpProgress. For each one it copies the size policy, sets retainSizeWhenHidden, writes the policy back and hides the widget. frmInterAnek has nearly the same loop for its download label and bar. I am moving that policy step into OnlineKit::keepPlaceWhenHidden, which takes a list of widgets, and the other online forms are switching to the same kit. Here I call it with the four widgets.

The helper only keeps the place. It should not hide anything, because frmInterAnek never hides its pair at that point. So this form hides its four widgets itself afterwards, with explicit hide() calls. The order matters a little: the size policy has to be set before or together with hiding. It is set first, so the layout reserves the space from the start.

A test should check that all four widgets start hidden, that each has retainSizeWhenHidden set, and that cmdMake and the other controls keep their positions when the widgets later appear.